On Windows, the tool's UTF-8 text reaches the console only through a pipe and a background thread. Output can lag behind, and at exit it has to be waited for, within a time limit. Messages should instead reach the console, or a redirected stream, in full by the time the call returns. Separately, when the tool runs as root through sudo, the files it creates end up owned by root, and the tool should be able to tell when that is happening.

Today console_text_start puts descriptors 1 and 2 on pipes, and a pass_on thread per stream converts the bytes with console_text and sends them to the console with WriteConsoleW. console_text_drain then polls the pipes at exit against a deadline about a second away, so text still in the pipe when that runs out is probably lost. The descriptors are also swapped with _dup2 once, at start. Rather than patching the drain, I will declare one write call in this header: it returns only once the text is written, and it works out at each write whether the stream is a console, so a stream redirected later is followed. A UTF-8 sequence cut at the end of one write is carried over to the next, each stream under its own lock, because the console handler's thread may report while the main thread prints. On POSIX the call is just fwrite plus fflush. Every place that prints through stdio will probably need a look to route through it.

I also want a sudo check: the effective uid is 0 and SUDO_UID is set, non-empty and not "0". Root itself, as in a CI job or a root shell, should not be told. On Windows the answer is always no. A test should write to a real file in two pieces split just before a sequence, then check that the file holds the UTF-8 unchanged with CR LF line endings, and that nothing is still buffered once the calls return.